The list control repeats code that the container, tile layout and label also carry, each in its own copy. That code works out a container's content area less its visible scroll bars, reads key and wheel codes, clamps sizes to a control's limits, stores a look setting and repaints, and dispatches markup attributes through a name table. The copies have already drifted apart in small ways. I want the list to use the same shared pieces as the other controls, with no visible change in layout, painting, scrolling, selection or attribute handling, so a future fix lands in one place.

Today the list file defines its own key codes (Return, Page Up/Down, End, Home, Up, Down), its own wheel direction constants, and an `IsPointerEvent` test. It also has two look-setting helpers with the same body: `StoreAndRepaint`, a template, sits halfway down the file and `StoreImage`, for strings only, sits further on. It computes the content rectangle by hand in three places: `InvalidateItem`, `CListUI::EnsureVisible` and `CListBodyUI::SetPos`. Each one deflates by the inset and subtracts the visible horizontal bar, and all but `EnsureVisible` subtract the vertical one too. The container and tile layout do the same, and the tile layout clamps sizes with private helpers while the label clamps them inline. The container, label, tile layout and list are all moving to shared headers for content area, event codes and size limits. The list should include those headers and drop its local copies.

The content-area copies are not identical, so I have to check each one. `EnsureVisible` subtracts only the horizontal bar. The shared version also takes off the vertical bar's width, but `EnsureVisible` compares only top and bottom, so the result does not change. `InvalidateItem` guards against null scroll bars. I still need to confirm that the shared helper does the same. The ancestor loop in `InvalidateItem` returns early once the rectangle falls outside some ancestor. A shared clipping helper that reports an empty result keeps that early return, and I can chain it after the first intersection. The wheel read becomes a shared direction accessor compared against the same up/down constants. The local `ClampedWidth` and `ClampedHeight` go away in favour of the shared ones.

For `SetAttribute` I want a shared table type and an apply function that reports whether the name was found. The list has two tables with different forwarding rules. A name in `kThenColumn` is applied and also forwarded to `CUIVerticalLayout::SetAttribute`. A name in `kItemSettings` is applied and not forwarded. An unknown name is only forwarded. One condition covers all three cases: forward if the first table matched, or if the second did not. Short-circuiting matters here, because the second table must be tried only when the first misses. `CListHeaderItemUI` gets the same treatment with a single table. The alignment reader's name changes along with the label's.

`CListHeaderUI::EstimateSize` currently walks the columns twice when the header has no fixed height and a window: once for the tallest column and once for the width sum. Each pass calls `EstimateSize` on every column. One pass gives both values, with the same rules as before: height is measured only in that condition, and it is floored at the default font height plus 6. This halves the calls, which also matters because the label's estimate updates `m_cxyFixedLast`.

`CListTextElementUI::DoEvent` currently sends pointer events, when the mouse is disabled, straight to `m_pOwner->DoEvent`, or else to the label element's handler. I want it to hand them to `CListLabelElementUI::DoEvent` and let that class do the passing on, so the rule lives in one place. Before I rely on that, I need to check that the label element really forwards these events to the owner when the mouse is disabled. If it does not, the text element would start handling them itself.

Tests should check the following:
- Attribute routing for all three cases, for example "header", "itemfont" and an unknown name.
- The header estimate: summed widths, the tallest column, the font floor, and a fixed height being respected.
- The rectangle that `InvalidateItem` repaints when a vertical bar shows or an ancestor clips the item.
- `EnsureVisible` scrolling by the same amounts.
- Wheel scroll-select moving the selection up and down.
- A mouse-disabled text item still reaching its owner.